Home card text is not reliably readable on some themes. On certain card gradients, neither white nor the dark label reaches the required contrast across the whole title or subtitle line. Today the card just takes the better of the two and still falls short. The readability test has to tolerate these misses, so it counts them instead of failing. The card should guarantee that its title and, when shown, its subtitle meet the minimum contrast everywhere along the line, at every size and in every theme. The test should then be able to require that without exceptions.

Right now updateLabels picks each label colour with labelColorOn. For the title it samples fillAt at the four corners of titleRect. For the subtitle it uses three points: top-left, bottom-left and top-right. Whatever colour comes back is kept even if it misses the minimum. The readability test admits this: it keeps a `short_` counter and only checks the title where one of white or darkLabel could reach the needed ratio, or where the card is Wheel. The subtitle check also carries a 0.05 slack. On a gradient that runs from light to dark across a line, no single solid label colour can read everywhere, so picking colours alone cannot fix it.

The fix I want is a black scrim under the text band, made just dark enough that a label reads. I step the scrim opacity up from 0 in 0.04 increments to a cap of 0.8. At each step I darken the sampled fills by compositing black at that opacity and let labelColorOn choose again. I stop at the first opacity where worstContrast meets minimumContrast for the title, and for the subtitle when metrics().showSubtitle is set. Cards that already read keep scrim 0 and look the same as before. I could use a uniform darker gradient or a per-theme override instead, but both would change every card, and an override would need upkeep as themes change. The cap keeps the loop finite. If it is ever reached, the last colours are kept. worstContrast and a vector overload of labelColorOn have to become public, because the samples are built at runtime rather than as initializer lists.

The sampling needs to be denser. For each box I take the top and bottom edges at left, centre and right, six points in all. The gradient runs along the diagonal, so the middle of a long line can differ from its ends. The subtitle box is rebuilt from QFontMetricsF height at a 14 px pad, as before.

fillAt also has to change. It currently lerps the translucent ends and then composites the result over the backdrop. A painted gradient interpolates premultiplied colours, and over an opaque page that comes out as the lerp of the two ends each composited first. The test helper already computes it that way. I'll switch fillAt to match so the contrast check sees the colours that actually get painted.

When painting, if m_scrim is above 0, I fill from m_scrimTop down to the bottom of the box in black at m_scrim. I set m_scrimTop 4 px above the title's top and put a 14 px fade above it so there is no hard edge. The fade lies above m_scrimTop, so the text itself always sits on full-strength scrim. I expose scrimOpacity() and scrimTop() so the test can model the painted fill. The info icon still picks its colour from fillAt at its centre with the large-size rule. Whether the icon ends up inside the scrim band probably deserves a look, since its colour is chosen against the bare gradient.

The test should drop the `short_` escape hatch and the 0.05 slack. Its fill model composites the scrim over points at or below scrimTop. It then requires the title colour to meet the needed ratio at all four corners, and the subtitle to meet 4.5 at several x positions, across every theme, spec and size. A separate components test is updated to send real QHoverEvents with positions so that the button's hover state is exercised properly.